The detail delegate draws its mover buttons, which step to the previous and next entries beside a detail page's title box, and the empty footer used when a page has no footer buttons. It takes every size and gap for these from the shared wiki page metrics header, through st::wikiDetailFrame. That header mixes metrics for several unrelated pages. It couples this file to the rest of the wiki page theme and hides where these values are used. These metrics should be owned by the code that draws them. On screen, the movers and the empty footer must stay exactly as they are.

At present, moverButton, buildFooter and buildTitleMover all read from st::wikiDetailFrame, which comes from ui/kit/theme_wiki_page_metrics.h. They use emptyFooter for the footer's fixed size. They use moverGap as the row spacing between the title box and the buttons. They use moverPadding and moverButtonGap for the vertical button column. Inside moverButton they use moverButton, moverButtonPadding and moverIcon. The same frame struct also holds header and pull-to-refresh values that only the page class needs. Across this effort, those values are moving into page_wiki_detail's own file, and the weapon sharpness rows and the sort dialog get local styles in the same way. That leaves the delegate as the only user of the mover fields.

I plan to define a small WikiDetailMoverStyle in this file's anonymous namespace with a constexpr instance, kWikiDetailMoverStyle. It holds only what the delegate reads: emptyFooter {0, 48}, moverGap 4, moverPadding {0, 0, 4, 0}, moverButtonGap 2, moverButton {40, 28}, moverButtonPadding {8, 2, 8, 2} and moverIcon 16. These have to match what the shared struct gave today, so I check each one against the metrics header before I drop it. Another option is to keep one shared frame struct and split it by field. I don't do that, because the header page and the delegate share no fields. A single struct would keep the cross-file dependency alive for no benefit.

Because the struct uses QSize and QMargins by value, I include <QtCore/QMargins> and <QtCore/QSize> directly rather than relying on the metrics header to pull them in. None of these values derive from tok:: tokens, so I don't add a theme_tokens include here, unlike the sibling files. moverButton still binds a const reference named st, so its body barely changes. Once every user has moved off the wikiDetailFrame fields, the metrics header probably loses them or goes away entirely. Whether anything else still includes it needs a look across the project.

Nothing should change at runtime. A test should pin the empty footer's fixed size to 0 by 48. On a detail page with neighbours, it should check that the "previousEntry" and the next-entry buttons have the expected size and that the title row's spacing is right. It should also check that a disabled mover, one with no previous or next entry, still gets the same geometry.